Item-wise laundry slips store amounts that are not rounded. SlipAmount returns total plus tax exactly as computed, so a slip of 360.50 at 5 % tax is stored as 378.525. Each line's typed amount is also stored as typed, so 10.125 stays 10.125. The bill, however, charges to the paisa. The stored slip and line amounts should therefore match what is billed: each line rounded to the paisa, and the slip total worked from those rounded lines and then rounded to the paisa. The grid's running total should show the same figure the save will store.

Today ItemSlip::SlipAmount returns total + total * taxPercent / 100 with no rounding. In Save, each line's amount is summed as typed, checked against 0 to decide whether the line is skipped or deleted, and written to Laundry as typed. So a half paisa of tax, or a typed 10.125, ends up in the table. The bill shows a different figure, and the slip no longer sums to what is charged. The header comment even says "not rounded".

My fix is to route every line amount through a single LineAmount helper that rounds to the paisa, and to have SlipAmount round its result as well. Both use the project's RoundPaisa, which rounds halves away from zero, instead of the older DecimalValue helper. Putting this in one named helper matters because there are four uses: the zero check before the item lookup, the running total, the zero check in the write loop, and the value bound into the insert or update. If these disagree, a line reading 0.004 could be looked up as an item but then deleted, or the other way round. So all four must use LineAmount. A consequence is that a typed amount that rounds to 0 now counts as an empty row. The rate and qty columns are left as typed, and only the amount is rounded.

ItemLines::UpdtTot in the grid has to follow the same path, summing LineAmount of each cell and returning SlipAmount. Otherwise the on-screen total drifts from what gets stored. Its header comment needs updating, along with the struct comments on ItemSlipLine::amount and ItemSlipSaved::amount.

Tests should pin down three cases: 360.50 at 5 % gives 378.53, 9.99 at 12 % gives 11.19, and a typed line of 10.125 is stored as 10.13 with the slip total as the sum of the rounded lines (12.63).